Several source files have drifted from the project's formatting style. Long expressions are wrapped inconsistently, and stray blank lines appear after includes. The code should match what the formatter produces so that later functional changes don't pick up unrelated whitespace noise in review.

In CMainFrame::ShutDown the loop that hides the remaining dialogs builds a std::initializer_list of seven dialog pointers, from m_objectDlg to m_reportsDlg. Its elements are split over three lines and aligned under the opening brace. The formatter would instead break right after the brace and place every pointer on one indented continuation line. The other files show the same drift: an extra blank line after the includes, and ternaries that overflow the column limit in CMailInfo::SendText and ComposeMessage. I am rewrapping them all in one pass rather than fixing each by hand, so that everything matches the formatter's output.

This is layout only. The list keeps the same seven dialogs in the same order, and the null check before hide() stays as it is, so shutdown behaves the same. No new test is needed. An unchanged build, plus a formatter check that reports no remaining differences, is what should hold.